Several of the game's shared values are defined more than once: the coin-toss first-player rule number, the chat notice prefix, the " W A I T " label text and the program title. Each copy is declared locally in the file that uses it. Because the copies are kept separately, one can drift from the others without anyone noticing. The online game, the deal, the saved-game restore and start-up should all read each of these values from one place, and behaviour should stay the same.

The online game code has its own private copies of several values. The OnlineGame header declares kCoinTossRule as 2, kSystemPrefix as "--: " and kWaitText as " W A I T ". WhoseTurn compares FirstPlayerRule_ against that local rule before it sends the coin notice, and it puts the prefix in front of both notices it sends to the peer. ShowWait puts the wait text on lblWAIT. The deal code and the saved-game code each declare their own kCoinTossRule = 2, and the deal code also has its own kProgramTitle. These copies agree today only because they were written the same way in each place. The start-up code already checks records against kFirstPlayerCoinToss, which shows the rule has a proper home in the table settings. So I will delete the local copies and refer to the shared definitions, rather than keeping the local names and pointing them at the shared ones, because that would still leave a second name for the same value.

In this file, I include table_settings.h for table::kFirstPlayerCoinToss and table::kWaitText. I also include chat_lines.h, which I expect to provide kNoticeSpeaker for the chat notice prefix; I need to confirm it still reads "--: " and still concatenates with QString the way both call sites use it. The test fixture's default rule has to move to the shared constant too, or it will no longer compile. The tests should check that a coin-toss game still sends the coin notice to a peer whose version is current or newer, that the notices carry the same prefix as before, and that the wait label text is unchanged.